When a downloaded picture can't be decoded, the user sees only "JPEG error #" followed by a number. That tells them nothing. The message should carry the decoder's own explanation, such as "Not a JPEG file: starts with 0x6e 0x6f". The image tests also need a case for a picture name that reaches outside the images folder. Clicking show on that name should give its own refusal, and the show button should stay visible.

Today EJpegError builds its text from only the libjpeg message number, as "JPEG error #" plus the code. The longjmp error handler keeps nothing else. The number stays useful to the fuzzer's check, but users and tests should see words. I'll have ErrorExit format libjpeg's message into a buffer kept in TErrorManager before jumping. A buffer is needed because the decompressor is destroyed before anyone reads the text, and no std::string may live across the jump. EJpegError then takes the code and the message. Our own limits, pixel count and scan count, would get misleading libjpeg texts, so they write their own text, such as "The picture is too large to show (64 x 64 pixels)".

Several things follow from that. The header comments change. The fuzzer checks only that the code is positive and the text is non-empty. The decoder tests pin down the exact strings for all but the cut file, and the expected messages in the image and download tests change. In the image test's page states, g6 now expects "Not a JPEG file: starts with 0x6e 0x6f". I also extend ShowImageFindsAPictureThatAppeared with g9, whose name is "../aurex.jpg". Clicking show should produce exactly one message, "The picture name \"../aurex.jpg\" is not a plain file name and was not downloaded.", with no question or transfer before it, and the show button should stay visible.